The meter controllers' initialize repeats the base controller's setup instead of sharing it, and the copies have drifted. The meter controller always starts view services, even when they run externally. Parameter filtering and text values differ between copies. Every controller should build its values the same way.

Today EditController2Vu::initialize calls EditController::initialize itself, then calls startViewServices unconditionally, ignoring viewServicesExternal. It builds the value list, honouring includeParameter and adding values without strings, and attaches the string representation. Only after that does it create the meter data and register idle. SmallBigMeterController repeats the same sequence once more. Its copy passes strings, skips includeParameter and adds its indicator list in the middle. The base EditController2 now owns that sequence through initializeController, which checks viewServicesExternal, and a virtual createValues. So the meter class should call initializeController and, only on kResultOk, go on to createMeterData and registerIdle(true).

I prefer this to keeping a fixed copy in sync, because the drift itself is the bug. SmallBigMeterController moves to overriding createValues for its indicator list and sets textValues instead of passing a flag. Tests should pin down several things. A second initialize must fail without creating meter data or registering idle. External view services must not be started. Excluded records must get no value. SmallBigMeter must still get its text values and indicator.